The entry editor always shows the password in plain text. Now there is an away setting that hides passwords, and the main list, delete confirmations, status messages and the generator respect it. The editor ignores it, so an open editor shows the password to anyone looking at the screen. When passwords are hidden, the editor's password box should show dots. The user should still be able to reveal the password on request, with a "Show password" control that screen readers and the keyboard can reach. Other parts of the app also need to know whether the editor holds text the user has changed but not saved.

Today onLoad fills the username, password and website boxes from the request and puts focus on Cancel. Nothing reads m_ctx.away.hidePasswords, so the password box stays in normal echo mode. The main window and the generator dialog each take a setPasswordHidden-style call in their onLoad that reads the same setting. The editor should follow that pattern. It needs a public setPasswordHidden(bool) that the app can call later when the setting changes, and onLoad should also call it. When hidden, the box goes to Password echo mode. A check box, chkShowPassword, appears and switches the echo mode back to Normal while it is checked. When not hidden, the check box is hidden and the box shows text normally.

Each call to setPasswordHidden should clear the check box first. That way a password the user revealed is covered again when the setting is reapplied, for example on reopening. The check box sits between the buttons, because the form has free space there. It gets the verdana font and an accessible name equal to its text, like the other controls. It goes last in the tab order, after the website box. The toggled handler only changes the echo mode, so the text itself is never touched. I also want hasUnsavedText(): it compares the three boxes against an Entry m_opened snapshot taken in onLoad after the boxes are filled. This lets a lock or close path tell whether the user has edits. It relies on Entry having an inequality operator, which I should confirm. I also need to check that the field order in the brace initialisation matches Entry's members.

Tests should check the following. With the setting on, the box echoes Password and the check box is visible and unchecked. Checking it gives Normal echo. Calling setPasswordHidden again unchecks it. With the setting off, the check box is hidden. hasUnsavedText is false right after opening and true after typing. The screen-reader label test will probably need the new check box name added.